Once a data file is loaded and processed, there is no way to get its raw data back from disk. If the file has changed, or another program is still appending to it, the only option is to load it again as a new entry. That duplicates rows and loses each graph's name and place in the list. I want a reload (F5) that re-reads the file into the existing graphs, as one step that Undo reverses. I also want a "Follow files" option that picks up appended lines, ignores a half-written last line, and leaves unsaved work alone. When a reload cannot happen, it should explain why.

Today `loadDataFile` does everything in one body. It reads the file in blocks through a `DataFileParser`, reports a non-regular file or a lack of memory, and then creates the file's own graph plus one column graph for each further y column. Once that is done, a graph has no record of which path or column it came from. A reload therefore has nothing to work from. That missing record is the real gap, more than the lack of a menu item.

First I split the reading part out of `loadDataFile` into `readDataFileContent`. It returns nullopt, after reporting through `tell`, for a file that is not regular or does not fit in memory. This lets load and reload share the same parser and the same wording for failures. In the loop that creates graphs, each one also records `sourcePath`, `sourceColumn` and a `savedHash` from `contentHash`. The hash is what `hasUnsavedChanges` compares against, so a freshly loaded graph counts as clean. Saving a graph back to its own file probably needs to refresh that hash as well, and I want a test that saving leaves no unsaved change.

The loop also suggests a simpler reload: remove the graphs and call `loadDataFile` again. I reject that. It would append new rows, drop names and positions, and turn off undo, since `loadDataFile` disables it. Instead `reloadGraphs` works on the graphs in place. For each selected row it reads the file again and takes the points for that graph's column. The file's own graph also takes the comment lines. Name, path and row stay as they were. With `takeUndoCopies`, the old points become the undo copies, so Undo brings the processed work back in one step. The session-level `reload` runs this over the selection and returns the rows that changed. The window then resyncs those rows and clears their changed-on-disk mark.

Several edge cases each get a message, and the graph stays untouched in each. A graph that was not read from a file gives "Cannot reload made: it was not read from a file". A missing file gives "... is gone". A file that is now narrower than the graph's column says it "has no column 2 of y values now" for the column graph "1". Every failure adds one to `*failures`. For following, `completeLinesOnly` leaves a last line without its line end for the next read. Reads done while following take no undo copies, so undo stays disabled. The window-level test also checks that following does not overwrite a graph with unsaved work.

Outside this file, the header declares the two new functions and includes the file-IO header. `MainWindow` gains `reloadFromDisk`, the Follow files toggle, which is stored in the view settings, and file watching with a settle delay. Distinct colours now uses the same `toggleOption` helper.

The session tests cover the main cases. A changed file is read as it is now, including its new comments, and the graph keeps its name "1". Undo restores the value 100 in both series. With a deleted file and a narrower file, there are exactly two failures, with those exact messages, and the old points stay. A graph made another way is refused with its own message. The following case uses a half line "4 5." and reads only the complete lines, with undo left disabled. After saving to its own file, a graph reports no unsaved changes.